A top-level window is only a Qt frame today. The program cannot treat it as one of its elements, so it cannot read or set the window's width, height, position, visibility or caption. It also gets nothing back when it reads the window's client size. The program needs to drive its windows the way it drives its other controls. That means sizing, showing and titling them, and storing the one window property that has no effect on this desktop.

Right now the Frame gives us a menu bar and a client area and handles closeEvent, but nothing links it to the Element model the program talks to. I'll add a WindowElement that owns a Frame and maps Element properties onto it. Width and Height come from outerSize and are written through setOuterSize, keeping the other dimension as it is. Left and Top are read from frameGeometry and cannot be set here; they fall through to Element::setNumber. Visible calls setVisible, and I mark the "window-shown" startup probe at that point because this is where the window actually appears. Caption maps to windowTitle. clientWidth and clientHeight report the client area, not the outer frame, since controls are placed in client pixels. Property 18 is only stored and returned. Its name is unclear to me, but here the window manager owns border style, so applying it would do nothing.

On ownership: the element deletes its frame, but a window can be closed from a click handler of one of its own buttons, which is still on the stack. So releaseFrame hands the frame over for deferred deletion. The closing flag makes a second close from inside the Closing event a no-op. A dialog's frame is a child of its owner's, so I hold it in a QPointer. That pointer can go null, and the property accessors still need a look for that case. Tests should pin down the width/height round-trip, that the client size differs from the outer size, caption round-trip, and property 18 storage.